The shell's version "0.2.0" is hard-coded in several places: the host config, the parsed package version, its error message, and the tests. It can drift from the version declared in CMake's project() and from package.json and package-lock.json. I want the version declared once and used everywhere, with a build that refuses to proceed without it, so a release never carries two versions. The main window's label should also come from one shared name.

Right now app_config() sets config.version to the literal "0.2.0". build_app_context() parses that same literal with host::SemVer::parse and repeats it in the runtime_error text. The tests compare against "0.2.0" too. Nothing ties any of these to CMake's project() version or to the npm files. I'll have the build define ORQUEL_VERSION, following the pattern of ORQUEL_UPDATE_ENDPOINT, and add a #error guard so a missing definition fails at compile time rather than producing an empty version. Because the macro is a string literal, I can splice it straight into the error message by literal concatenation. The parse check stays, because a malformed project version should still throw.

Tests then compare against ORQUEL_VERSION instead of the literal. I'll add one test that reads package.json and package-lock.json from ORQUEL_SOURCE_DIR and checks that the top-level version and packages[""].version match the declared version. That catches npm drift, which the compiler can't. While I'm here, the window label "main" becomes kMainWindowLabel, probably in app_context.hpp, so the builders calling program_window use the same name.